The dialog-resource registry and the string table each keep a mutex with the same generic name, `g_mutex`, in an anonymous namespace inside platform::ui. If the two sources ever share a translation unit, the names clash. The name also doesn't say what it guards. Each registry's lock should have a distinct, descriptive name, with behaviour unchanged.

Today `RegisterDialogResource` and `FindDialogResource` serialize access to the `Dialogs()` map through a file-local `g_mutex`. The string registry does the same with its own `g_mutex` around `Table()` and `Defaults()`. Because each sits in an anonymous namespace, they are already separate objects with internal linkage. The problem is the shared spelling. If the sources are ever merged into one translation unit, probably through a unity-style build, both definitions land in the same unnamed namespace of platform::ui and the build breaks. Even apart from that, a bare `g_mutex` tells a reader nothing about which data it protects.

I'll rename the dialog lock `g_resourcesMutex` and the string lock `g_stringsMutex`, and update every `lock_guard` that uses them. I'm deliberately not merging them into one shared mutex. That would add contention between unrelated registries and change locking behaviour, while keeping them separate preserves exactly what happens now. Other file-local helpers in this namespace still need a look for similar name clashes. Tests should confirm that registration and lookup results are unchanged, and that the affected sources still compile when combined.